The soak test runs the bridge through many captures, live view, hotplug and bad input. It checks that files and paths are correct, but it never checks whether the bridge process keeps growing in memory along the way. A slow leak per capture would go unnoticed. The test should report resident memory after a warm-up and at the end, and fail if the growth is more than a few buffers' worth.

Today the soak loop only confirms that each capture answers with a path that has not been used before, and later that every file still holds its own bytes. Nothing watches the bridge's memory. The measurement code already exists: WineResidentMegabytes reads VmRSS for a named process through Z:\proc under Wine and returns 0 otherwise. It is a file-local helper next to PrivateMegabytes in another file, so it has to move somewhere the soak test can reach, probably a shared test header. The PrivateMegabytes path still calls it, and that should keep working after the move. I'm sampling by process name, "lensbridge.exe", rather than by process id, because that is what the helper takes.

I take a baseline at shot 20, once startup allocations and the first buffers have settled, and read memory again after the loop. The test prints both values so runs leave a trace. Growth has to stay under 8 MB. A RAW buffer is about a quarter of a megabyte, so that allows thirty-two buffers of slack, and a per-capture leak over the remaining shots would go past it. Outside Wine, or when the process isn't found, the helper returns 0. So the assertion only runs when both readings are positive, and the test prints without failing on platforms where it can't measure.